The tests for the set-up wizard's "下一步 >" button, and other tests that need clicks to count as a double-click, a burst or separate clicks, space those clicks with real sleeps. They sleep a double-click's interval plus a margin for separate clicks, and 120 ms between clicks of a burst. This makes the suite slow, and it can fail on a loaded machine: a 120 ms wait that overruns the double-click interval splits a burst. The tests should control how far apart clicks are in time, so each one sees exactly the spacing it describes however fast the machine runs.

Today DoubleClickOnNextMovesOneStep and QuickClicksOnNextApplyNothingUnseen make time pass with QTest::qWait. Before a click that must count as the user's first, they wait QApplication::doubleClickInterval() plus 50 or 150 ms. Between clicks of a burst they wait 120 ms. Whether a click counts as new or as part of the last one depends on how much time really passed, so the result depends on the scheduler. A busy machine can turn a 120 ms gap into one longer than the interval, and the burst stops being a burst. The deliberate-click waits also add up across the {2, 3, 5, 8} loop and the walk back through PrevButton.

The code already states each deliberate click as a relation to the double-click interval, "past it", but spaces a burst's clicks by a fixed 120 ms. So I want a clock the test can move, with those two steps named after what they mean. That is a test input clock, held for the length of a test, with PastDoubleClick and WithinDoubleClick. I considered just using larger margins, but that only makes the tests slower and still guesses at the machine. It also cannot make a burst both fast enough to stay within the interval and long enough overall to outlast it. The burst test needs both: eight clicks at a quarter of the interval apart last longer than the interval. That is the point of checking that the burst is the first click's word however long it goes on, so I am rewording the comment to say this in terms of the interval instead of 120 ms.

The clock has to be installed for the whole test and removed when the test ends. Declaring it first in each test body should do that, before the wizard takes any click. Whether the input rules and the wizard pages read their timing from something this clock can replace still needs a look. If any part of them reads elapsed time from a separate source, moving the clock would not reach it. Because qWait also pumps the event loop, any test that relied on that pumping needs an explicit processEvents once the wait is gone. In these two tests the assertions follow synchronous mouse clicks, so I probably do not need one here. The wizard-write helper, which checks state after its click, does need it.

The same swap applies to every test that spaces clicks this way. That includes the input-rules tests for one-click controls, the emergency-stop double-click, the forcing switch, the analyse start disc, the page input fixture and the scope roll indicator. Where a fixture helper makes the click, the clock becomes a fixture member so the helper can use it.

The tests should still pin down the same behaviour. A double-click on next moves exactly one step. A second double-click past the interval moves one more and applies nothing. A later single click on apply writes P9026=19240, P000C=2 and P000B=1. Bursts of 2, 3, 5 and 8 clicks leave the page at step 1. With the clock they should give the same result on every run.